When a recording to MP4 spans a quality switch, the file ends up with more than one picture size. The transcoder starts a new encoder at the new size, the file is tagged avc3 with parameter sets carried in band, and the sample description only covers the first size. Many players and editors do not handle that well. An MP4 should have one picture size from start to finish. Pictures that arrive after a switch should be brought to the file's size and stay whole, so the result plays anywhere as a plain avc1 MP4.

Right now `WatermarkTranscoder::Push` allocates a YUV420P copy at the decoded frame's own width and height. It copies into that only when the source is YUV420P or YUVJ420P, then draws and encodes. When the size changes, `Encode` flushes the old encoder, drops it, and opens a new libx264 encoder at the new size, so its key frame carries a fresh SPS. That is the cause of several sizes in one file. It only works because the muxer writes avc3. Since the writer now moves to avc1 and finishes the file into a plain MP4 with a single sample description, restarting the encoder at a new size is no longer acceptable.

The fix is to hold one output size per transcoder. I'll add `KeepSize` so the converter can pin the size of the MP4 it has already started. I'll also move the frame preparation into a helper, `ToOutputPicture`. It refuses formats other than 420P. If no size was pinned, it adopts the first decoded frame's size. It then allocates a YUV420P picture at the kept size. A frame at that size gets a plain `av_frame_copy`. A frame at another size goes through a cached swscale context with bicubic scaling to the kept size. With every frame at one size, the reset-on-size-change branch in `Encode` becomes dead and misleading, so I'll remove it. The encoder then only ever opens once. I prefer scaling over letting the encoder reopen, because a second SPS at a different resolution is exactly what one avc1 sample entry can't describe.

Elsewhere, the converter needs the frame rate kept from the header. When there is no watermark transcoder, an MP4 target, and a key frame whose SPS size differs from the writer's, it has to swap in a transcoder with no items pinned to the writer's size. Stream copy then turns into re-encoding from the switch on. The Mp4Writer needs to expose `Width`/`Height`, write avc1, and finish its own file on close. When the output goes to a callback instead, whoever stores the bytes finishes the file. Edge cases: `KeepSize` clamps negatives to zero, so an unset or bad size falls back to the first frame. If swscale fails to get a context, the frame is skipped rather than encoded wrong.

The test should record 30 low-quality pictures and then high-quality ones, both to a file and through the sink. It should assert an avc1 tag, a 640x360 entry, zero decode errors, and all 105 pictures at 640x360. The pictures after the switch should compare against the high source halved by 2x2 means, within a tolerance. Audio packets need to be skipped when decoding.